On printed fraction worksheets and their answer keys, fractions are set inline as "3/4", and mixed numbers as "1又1/4". Paper arithmetic stacks a fraction: numerator over denominator, with a bar in the middle. The wanted outcome is that every fraction on a sheet and its key prints that way, with no slash and no "又", and that stacked fractions don't collide with the rows around them.

Today drawExpressions measures each piece of a question with width() and prints it with addText(). drawMarkedKey does the same for the text around the framed number. So a fraction is just a run of glyphs with a slash. I want one place that splits an expression into plain text followed by an optional fraction. A mixed number's whole part stays at the end of the plain text, and "又" is dropped. The painter then needs two things: a width in ems that counts the bar, and a drawing routine. The drawing routine prints the text, then a smaller numerator and denominator centred over and under a rule, and returns where it ended. Both the width and the drawing should use the same bar measurement. Otherwise the grid's column widths and what gets drawn will disagree.

The bar should sit on the signs' axis, not at an arbitrary height. So in begin() I read the middle of the ink of "+" from the font and store it with m_colonInkRight. A stacked fraction reaches above and below the row, so the grid has to know when one is present. Its size then has to be capped by the row pitch. The tests should run fraction presets through nothingCollides. They should also check that no "/" (except the score's) and no "又" appears, that the pieces are smaller and centred, and that the bar lies at the "+" axis.